On the Settings tab, Move Up, Move Down and Set for Selected do nothing useful for the VFO grid. These commands are grouped with the clipboard entries and only ever act on memory channels. A user who wants to swap VFO A and B, or set the mode, gain and similar columns on a VFO row, has to edit each cell by hand. These commands should work on the VFO grid's current row when the Settings tab is shown. Move should swap the row with its neighbour. Set for Selected should offer the same columns as for channels, without Skip. Each should be one undoable step and should honour the radio's rules.

Today setForSelected does everything in one function. It builds the column list from a fixed array of ChannelColumn values, asks for a column and then an item, and maps the pick to a display text and a stored value. Skip is a special case: the choice is between "Skip" and "No skip", stored as 1 or 0. The function then writes that pair into every selected channel that is in use and checks each row against ChannelRules. Rows that are refused are collected and reported at the end. Move Up and Move Down call moveChannels, which only knows about memory rows.

The prompting and mapping are what a VFO version needs too, so I'm lifting them into askColumnItem(bool withSkip). It returns an optional ColumnItem holding the column, the caption (the header), the item as it is listed, the text as the cell shows it, and the value as stored. The optional is empty if either prompt is cancelled. With withSkip false, Skip is left out of the names. This works because Skip is last in the array, so the positions in names still line up with Columns[pick]. I'm keeping that ordering on purpose, because a filtered list with Skip anywhere else would break the index mapping. I could have duplicated the prompting inside a VFO function, but then the Skip and code-mapping logic would live in two places. The title variable goes with the helper, so setForSelected writes "Set for Selected" for its refusal message directly.

setForVfo reads the VFO grid's current data row and asks without Skip. It applies the text and value to a copy of the VfoRow, then runs ChannelRules::of(image).check on it. I'm assuming that check accepts a VfoRow; that still needs a look. If the rules refuse, I show a message naming the VFO and change nothing, and no undo step is created. Otherwise I open a Module1::Step captioned "Set X to Y for <vfo label>" and call setVfo.

moveVfo(by) swaps the current row with r + by. It does nothing if the target falls outside 0 to CloneImage::VfoCount minus one, so Move Up on A and Move Down on B are silent. The swap is a single Step named "Move A to B", and afterwards the grid selects the other row so the selection follows the moved VFO, just as channel moves do.

Elsewhere, frmMain routes Move Up, Move Down and Set for Selected to the VFO functions when the shown tab is SettingsTab. MainMenus has to drop those three actions from m_clipboardEntries. That list is presumably what gets disabled off the channel tabs, and leaving them in would keep the commands greyed out on Settings. The header needs the declarations, the ColumnItem struct, and includes for optional and Vocabulary, since ChannelColumn is used in the struct.

The test should load the main window, switch to the Settings tab, and give VFO B a distinct frequency. It should then press Alt+Up on the VFO grid and check three things: the two VFOs have swapped, the document holds the swapped rows, and the current row is 0. It should then feed "Mode" and "CWU" to the prompter and trigger mnuSetForSelected. The cell in row 0, column 1 should now read CWU, and VFO 1 should be untouched. That pins down the routing, the swap, the selection following the moved row, and that Set acts only on the current row.